Heavy filters and turns by an arbitrary angle work every row on a single thread, so large pictures are slow even on a multi-core machine. The rows should be spread over several threads where that is allowed, with output byte-for-byte identical to today's single-thread results.

Today FilterRun carries the allocator, the Host, the interactive flag and an optional status line. It has no way to hand a filter any extra threads, so runRowJob and rotateByAngle loop over the rows in storage order on the calling thread. I want the run to carry an optional WorkerPool pointer that defaults to null. Null means the old behaviour, so every caller that does not set it keeps working unchanged. The header then needs the pool's include, and its opening comment should state the rule: with workers, the routines that allow it split their rows, and the bytes stay the same.

Not every routine can split. Effects that draw from the classic random generator depend on the order of the draws, so they must stay sequential. The row-job helper therefore needs to be told the row order, not just take whatever the run offers.

The application probably owns one pool and passes it in. The Escape test and progress also have to work when rows run across bands.

A test should pin that an effect run through the edit path matches the effect command. Ideally it should also check that output with workers equals output without them.